The enum constants in our code are written in bare CamelCase, for example RecorderStatus::Presence::Broken, Needs::Nothing and RouteId::Home. The style we follow elsewhere prefixes constants with k. Rename the enumerators to the k-prefixed form so that naming is consistent and easier to read. Behaviour must not change.

RecorderStatus::Presence has four enumerators: Absent, Unreadable, Broken and Present. ParseRecorderStatus starts out with Broken and switches to Present only once the text turns out to be a shallow enough JSON object. The same unprefixed style appears in StoreStatus::Code, RouteMatch::Outcome, Needs and RouteId. I want every one of them in the kName form. That means editing the enum declarations along with every place that names them: the parser, PresenceName and StatusFor in the web layer, WebApp::Route, and the table-driven status tests. The renamed constants are the only thing that changes. The strings PresenceName returns ("absent", "broken", and so on) stay exactly as they are, because they go out over the API.

I'll rename everything in one pass rather than adding aliases. With aliases, both spellings would exist side by side for a while, which is the very inconsistency I'm trying to remove. The compiler will catch any spot I miss, since an old name simply won't resolve. Anything else that names these enumerators should still be grepped for. The comments in the header can stay where they are. The existing tests already pin down the behaviour: Broken for an empty file, an array, non-JSON text or nesting that is too deep, and Present for an empty object or fields of the wrong type. They should pass unchanged apart from the new names.